Every benchmark program repeats the same small utilities: the steady-clock alias, an elapsed-seconds helper, a wrapper that runs a shell command and reports success, the five-digit JPEG frame name, and the mkdtemp dance that makes a private scratch folder in the temp directory. The copies have drifted in naming (`run` in one, `runShell` in another, inline `std::system` and `steady_clock` arithmetic in a third). I want one shared copy that all the benches use, so a fix or tweak lands once and each bench reads as just its measurement. Output and behaviour must stay as they are.

Today this bench defines its own `Clock` alias and computes child run time with an inline `std::chrono::duration<double>` expression. It has a `runShell` that calls `std::system` and checks for a zero return, and a `frameName` that formats "%05d.jpg" into a 16-byte buffer. It also builds a temp-directory pattern ending in XXXXXX, calls `mkdtemp` on it, and appends a slash to get `folder`. The loadmovieframe, getframe and readback benches carry near-identical copies, and the readback one calls `std::system` and `steady_clock` directly. None of this is wrong, but it is the same code four times under different names.

I will add a small header in a `bench` namespace with `Clock`, `secondsSince`, `run`, `frameName` and `makeFolder`, and move every bench onto it. I am not putting these in a general utility library, because they only make sense for these throwaway executables that shell out to ffmpeg. Keeping them header-only avoids a new link target. For the name I pick `run` over `runShell`, since most callers already use that. In this file I bring `Clock` in with `using bench::Clock` so `runChild` still reads the same. The other benches can spell out `bench::Clock`.

The edge case that needs care is the folder. This bench needs `folder` to end in a slash, because it concatenates `folder + "stderr.txt"` and `folder + "%05d.jpg"`. So `makeFolder` should take a prefix, make the unique directory under the temp path, and return it with the trailing slash, or an empty string when `mkdtemp` fails. The callers then test `empty()` where they used to test for nullptr. Cleanup used to call `remove_all` on the unslashed pattern. It will now get the slashed string, which `std::filesystem::remove_all` should treat as the same directory, though that is worth confirming. The getframe bench wraps the result in a `std::filesystem::path` and joins with `/`, and a trailing separator is harmless there too.

Nothing else in this file changes. `wait4`, rusage, `movieShape` and the row table stay as they are. `showLog` just switches to `bench::run` for its `cat`. The `<chrono>` and `<filesystem>` includes probably still need a look, because `remove_all` and the clock are still used. `frameName` must keep the exact zero-padded width, because the names have to match what ffmpeg writes with `-start_number 0` and `%05d.jpg`. The header also needs to be on the include path for the bench targets in the build files.

There is no unit test for these executables. The check is that all four benches still build and run end to end. They should generate the ffmpeg frames, find every named file, print the same tables, and leave no scratch directory behind in the temp folder. The failure path is that a missing ffmpeg still produces the "could not make the JPEG frames" message and a nonzero exit.